The function constants that specialise our fragment shaders use a SPEC_ prefix, as in SPEC_RING_STYLE or SPEC_TRAIL. That reads like "specification" and hides what the values are: on/off switches and small choices for shader features. The constant names should use a FEATURE_ prefix throughout. Marker shader constants, the shader sources that read them, and the GPU pipeline test should all use the new names, so anyone reading the shaders or the encoder code sees one consistent vocabulary. Rendering must stay exactly the same.

The pipeline test's fragment shader holds a constantFragment that reads a compile-time SPEC_RED. When ZANTO_SPECIALISED is not defined it falls back to -1 and returns fill.color. Each test case but the first passes SPEC_RED through FunctionConstants, and the test checks that the red channel follows the value per draw. A later draw passes SPEC_RED together with an unrelated "fill" key. The marker side builds its constants in markerShaderConstants under SPEC_* names, and I am renaming those to FEATURE_*.

Nothing in the pipeline keys on the prefix as far as I can tell. The names seem to be injected as preprocessor defines when specialising, so this is a pure rename. The risk is a mismatch. If the C++ side says FEATURE_RED while the shader still says SPEC_RED, the define never lands. The shader would then fall through to the -1 default, or fail to compile when specialised, and render fill.color without any error. So the shader text and every key in the test's cases and its setFragmentConstants call have to change together. The marker shader sources that consume FEATURE_RING_STYLE, FEATURE_TRAIL and the rest still need a look for the same reason. I'll grep for any leftover SPEC_ anywhere, including comments.

I'm renaming rather than aliasing both names, because two spellings would just reintroduce the confusion. The existing test already pins the behaviour: the empty case gives red 0 and blue 255, and 200, 7 and 200 again give matching red. If it still passes under the new name, the specialisation path is intact. The final draw, with an extra "fill" key, also still has to behave as it does today.